When another program is renaming a listed file away at the moment we check it, the file can be reported as "replaced" instead of "no longer there". Under the old name the same file briefly shows its new status-change time, so we misjudge it. The outcome should reflect what really happened, so users are not told a file was swapped out when it was only moved.

Today checkSource looks up the name once through identityOfLink and hands the result to compareSource. If the lookup fails, only a missing name counts, as Missing. If it succeeds, the answer comes from comparing identities. A rename changes the file's status-change time, and for a short moment the old name still resolves to the same file. compareSource then says Replaced even though the name is about to vanish. In openSource, the identity read from the opened file runs into the same race. I could relax compareSource to ignore the status-change time, but that would hide real replacements. So I would rather look again, and only in the narrow case where the result is Replaced and the file is still the same one (sameFile).

I will move the single lookup into a helper that also reports whether the file was the same. checkSource will then retry up to 5 more times with a 1 ms sleep, and stop as soon as the result is no longer a same-file Replaced. openSource will ask checkSource again in the same situation and switch to Missing if the name has gone. A genuine status change that persists still ends as Replaced after the retries, and a different file is Replaced at once with no delay. Tests should cover three cases: a rename that completes during the retries gives Missing, a persistent status change still gives Replaced, and an actual replacement is not delayed.